Compaction writes its temporary copy under one fixed name, QDdata.tmp, in the database's folder. Two compactions running at the same time, of two different files or from two program instances, would share that copy and overwrite each other's work. Each compaction should have a temporary copy of its own. A leftover from an interrupted earlier run should still be cleaned up, and failing to remove it should not stop compaction.

Today CompackDatabase takes the folder from the path up to the last slash and builds folder + "/QDdata.tmp". It lstat's that name and unlinks it if it is anything but a directory. If it is a directory, or if the unlink fails, it logs the error and returns FALSE. Because every compaction in that folder uses the same name, concurrent runs collide. I will get the temp name from CopyTempPath(path), which gives a name of the compaction's own beside the target, so two runs never share a file. This matches the export code, which now writes to "<target>.XXXXXX.part" rather than a fixed "<target>.tmp".

The old fixed name can still be left behind by an interrupted earlier run, so I keep the sweep but make it lenient. A plain file or link at QDdata.tmp is unlinked, and a failed unlink is only logged. A directory there is left alone. Compaction no longer depends on that name, so there is no reason to abort over it. A test should start two compactions of different files in one folder and check that both succeed. It should also check that a directory named QDdata.tmp no longer causes a FALSE return. I still need to look at how CopyTempPath names and cleans up its files.